The About ("Info") screen has no way to reach the mail account setup, and it does not show whether a sender account is configured. Add a row that shows the configured sender address, or that none is set up, and opens the mail account screen when tapped.

Today the About controller's Row enum runs WebSite, Support, Faq, Share, Maker, OtherApps, Credits. OtherApps is the only row that emits a signal instead of opening a URL. I add a MailSettings value before Credits, so Credits and RowCount shift by one. In selectRow it emits a new openMailSettings signal, following the OtherApps pattern rather than going through urlForRow, because it navigates inside the app. Its detail comes from a static mailAccountText(), which loads MailAccount and returns the sender address, or "Non configurato" when no account is configured.

The account can change on its own screen, so viewWillAppear has to refresh the rows. I only do that once the model has been filled. The QML side still needs to handle openMailSettings. The test should expect eight rows, the "Non configurato" detail on a data dir with no account, one openMailSettings emission, and the credits row now at index 7.